The chart wheel draws its heavy horizon and meridian lines on cusps 1, 4, 7 and 10. In quadrant house systems those cusps are the Ascendant and the Midheaven, so the wheel is correct there. In Equal houses cusp 10 is not the Midheaven, and in Whole Sign and Morinus houses cusp 1 is not the Ascendant either. In those systems the wheel puts the chart's angles in the wrong place. The heavy lines should mark the true Ascendant and Midheaven, and their opposite points, in every house system.

As I understand the wheel builder, the major cusp pen is tied to house numbers. Cusps 1, 4, 7 and 10 get the heavy radial line, which runs from the cusp ring inward to a quarter of the radius, and the other cusps get the ordinary pen. That only works while the angles coincide with those cusps. The wheel data already holds the Ascendant and Midheaven separately from the cusps (the asc and mc fields), so the angles are available without guessing. The text output is also gaining explicit ASC and MC lines, for the same reason that cusps 1 and 10 are not always the angles.

The wheel's orientation should not change. ComputeGeometry still takes cusps[1], so cusp 1 stays on the left as the existing orientation test expects. Rotating the wheel to the Ascendant instead would break that convention. What changes is which longitudes get the heavy pen: the Ascendant, the Ascendant plus 180, the Midheaven and the Midheaven plus 180, with the sum wrapped past 360. The cusps then keep the ordinary pen wherever they fall. In quadrant systems the angles and cusps coincide, so I have to avoid drawing a heavy line and a thin line over each other at the same place. I also have to make sure that exactly four heavy radials appear in every system.

The test should build the wheel for four cases. The first is a quadrant-like layout where the Ascendant is cusp 1 and the Midheaven is cusp 10. The others are an Equal, a Whole Sign and a Morinus layout, where cusp 1 sits at 100, 90 and 95 while the Ascendant stays at 100 and the Midheaven at 2.5. For each case the test collects every line drawn with the heavy pen between the ring and a quarter radius. It scans longitudes in half-degree steps, so all the sample values sit on that grid. The sorted set of longitudes found must equal the four angle points exactly. That pins down both that the heavy lines sit on the angles and that no cusp keeps a heavy line it should no longer have.